The C++ sources are laid out inconsistently. Long string arguments, wrapped call arguments, empty function bodies and constructor initialiser lists are broken in different ways from file to file. This makes the code harder to read and adds noise to later reviews. The whole tree, tests included, should follow one layout, and program behaviour must not change.

In this file, the LogGrid constructor passes its style sheet through a QStringLiteral call that opens on one line and continues on indented lines below it. ShowUnzipProgress splits its SetCellText call even though the call fits within the line length the project now uses. Other files differ in the same ways. Some put empty bodies inline as {} and others put them on their own line. Initialiser lists are split in some places and kept on one line in others. Continuation operators are aligned in some places and not in others. One template header is split across two lines. I want a single set of formatter rules applied over the whole project, not hand-fixing only the places I happen to notice. With one rule set the layout stays the same after every later edit.

In LogGrid, the setStyleSheet argument starts on its own line and the concatenated literal parts align under the opening quote. The SetCellText call is joined onto one line. Nothing changes the tokens themselves, so the style strings, the zero-padded percentage text and the control flow all stay identical. The only check needed is that the project builds and the existing tests still pass without edits to what they assert.